Several CLI commands that print tab-separated output each carry their own copy of the cell-writing rule: a tab, newline or carriage return inside a value becomes a blank. The calendar code also has its own tab-splitting loop. This logic should live in one shared, tested place, so every TSV writer keeps a row on one line in the same way and a future fix lands everywhere at once.

In this file, `AppendCell` turns each `\t`, `\n` and `\r` into a space so that a value cannot break its row. `AppendRow` and `AppendSigns` call it for each column. The search command defines an identical `AppendCell` in its own anonymous namespace. The mobile command inlines the same loop. The calendar's `Cells` splits on tabs with its own loop. I'll move the writing side and the splitting side into one text-level header, `text/Tsv.h`, next to `Trim` and `DateText`. Each caller then uses `text::AppendTsvCell`, and `Cells` becomes `text::SplitFields` plus `TrimView` on every field. A shared header is better than having this file export its helper, because the calendar code is not CLI code and should not depend on it.

The behaviour must stay byte-for-byte the same. Each control character maps to exactly one space, so "\r\n" becomes two spaces. Other characters pass through, including UTF-8 multibyte text. For splitting, an empty line yields one empty field, a trailing separator yields a trailing empty field, and fields come back untrimmed. The tests should pin these cases, plus a written row that splits back into the expected number of fields.